Addresses 1 to 4 only step forward by their increments, with their exit rules applied, as a side effect inside the pager class's own write flow. Other callers, such as a batch or sequential programming flow, need to trigger that step themselves after a verified write. It should be reachable from outside the class.

Today stepAddresses is a private member, sitting next to sendAndVerify, reportDifferences and takesHardwareReadBack. Only the class's own code can advance addresses 1 to 4 by their increments and run their exit rules. Code outside the class that manages a run of pagers has no way to ask for that step. It would have to copy the stepping logic or reach into internals. Either way the rules could drift apart. The least invasive fix is to move the existing declaration into the public section, unchanged. I add a comment saying it is meant for use after a verified write, which is the condition a caller must respect. The signature stays void with no arguments, so the definition needs no edit.

The risk is a caller stepping after a failed or unverified write. The comment documents that, but the method does not enforce it. I still need to check whether internal paths already call it after a successful write, because an external caller would then step twice. A test should call it directly and check each address moves by its increment and that the exit rules take effect at their limits.